The Home page is still a placeholder, so the app has no real landing dashboard. The Home slot should show a working home page that reacts to the application through the callbacks the page inputs provide. The other pages can stay as placeholders for now.

Right now defaultPageFactories builds every page with a PlaceholderPage helper, and the Home entry calls PlaceholderPage::home with the full PageInputs. I want that first factory to build the real home page instead. The page should take only the home-specific callbacks carried in PageInputs, named homePageCallbacks, plus the parent widget. The canvas, commands and markdown factories stay on their placeholder helpers. I only replace the one lambda, so the order and the slots of the factory list don't change, and whatever code indexes into it probably still maps Home correctly.

Other pieces have to land alongside this. The HomePage class needs its header under home/. PageInputs needs the homePageCallbacks member, and whoever fills PageInputs has to wire those callbacks up. The dashboard also uses a star glyph from the icon font, so that glyph has to be defined. Whether PlaceholderPage::home is still used anywhere else needs a look. A test should check that the first factory returns a HomePage parented to the given widget and that the other factories still return placeholders.